The benchmarks report how long the install takes with a log and how long a bare copy of the same folder tree takes, but only as separate benchmarks run at different moments. The figure we care about is how many times slower the logged install is than the plain copy, and how much of that the log adds. Read from two reports, that ratio drifts with whatever else the machine is doing. I want one benchmark that reports both ratios directly, from measurements close enough in time to share the same conditions, and I want the CLI timings to stop being skewed by pausing the timer.

Today BM_CopyFolderTreeAlone changes into the package folder once and loops. In each iteration it pauses timing, clears and recreates the target, resumes, and calls CopyFolderTree. Run builds a CommandLine and, in each iteration, pauses around FreshTarget and the redirect of standard output to /dev/null. It resumes only around RunInstall, then pauses again to restore stdout and the working directory. Both rely on Google Benchmark's automatic timer with PauseTiming and ResumeTiming. The copy benchmark and the two CLI benchmarks each run 3 iterations over 5 repetitions.

The install-per-copy ratio has to be worked out by hand from two benchmarks that ran at different moments. A burst of disk or CPU load during one and not the other moves the ratio. There is also a second source of error. PauseTiming and ResumeTiming cost time of their own. Run toggles them four times per iteration around a short measured section, so the CLI numbers carry that overhead.

My plan is to pull the copy and the install out into helpers that can be called outside a benchmark loop. CopyAlone does the copy from inside the package folder and restores the working directory. MakeTarget makes sure the work folder exists and lays down an empty target. LineFor builds the CommandLine. TimedRun clears the target, silences stdout, times RunInstall with steady_clock, restores everything, and returns the seconds, or -1 when the exit code is non-zero. Run then reports that time through SetIterationTime, and the CLI benchmarks switch to UseManualTime, which removes the pause/resume overhead. BM_CopyFolderTreeAlone keeps its pause around MakeTarget, since that is outside what it measures.

The new BM_CliInstallPerCopy does a copy, an unlogged install and a logged install back to back in every iteration. It adds up the time of each and sets counters "per_copy" and "unlogged_per_copy" as total install time over total copy time. Taking the ratio of sums rather than averaging per-iteration ratios keeps one tiny copy time from blowing up the result. The reported iteration time is the logged install's, so the benchmark is comparable with BM_CliInstallWithLog. I could compute the ratio in a post-processing script instead, but the numbers would still come from separate moments, which is the problem itself. The new benchmark runs 10 iterations over 3 repetitions, which gives each repetition more interleaved samples.

Edge cases. A failed run returns -1, so I clamp to zero before SetIterationTime and before summing; otherwise a failure would subtract from the totals. SkipWithError still flags the run. The counters are only set when copying is positive, to avoid a division by zero. Without a log the install prints its summary to standard error, so the whole per-copy benchmark sends stderr to /dev/null and restores it afterwards, flushing first. TimedRun flushes stdout before dup2 back, so buffered plan JSON doesn't leak into the report. The copy and both installs write to the same target; MakeTarget and FreshTarget clear it before each step. MakeTarget calls Package() first because the package call probably also creates the work folder.

The registrations change with this: the two CLI benchmarks and the new one use UseManualTime, and the file needs <chrono> and <algorithm>. To check it, I'd run the benchmarks and confirm that the two counters appear with plausible values and that the unlogged ratio is at or below the logged one. I'd also confirm that output after the per-copy benchmark still reaches the terminal, so stdout and stderr really are restored. Finally I'd force a failing install and check that it is reported as skipped rather than as a fast run.